Several CefBrowserHost methods on our engine's browser host are still empty stubs. GetZoomLevel always returns 0 and SetZoomLevel does nothing, so applications cannot zoom pages. StartDownload is ignored. The frame editing commands (undo through select all) and view source have no engine-side path. Embedders porting from CEF expect these to work. Zoom should be kept per host, shared across the process's browsers, readable from any thread, and reapplied when a page loads. StartDownload should fetch the URL and pass it to the download handler. Editing should act on the painted main frame, and view source should open the frame's source.

Today the host's class returns 0 from GetZoomLevel and leaves SetZoomLevel, StartDownload and Print as empty overrides. ReplaceMisspelling and AddWordToDictionary are empty too. Callers get silent no-ops. I want zoom to live with the view. The view keeps levels by host in a process-wide map and reapplies the level whenever a display list arrives. The host only needs a cached copy of the current level. CEF lets GetZoomLevel be called from any thread, so I'm making that cache a std::atomic<double> that the view writes and any thread reads. The other way would be to post to the UI thread and block, and that risks deadlock. SetZoomLevel itself runs directly if we're already on the UI thread and otherwise posts there. It skips the work when there is no view or destruction has completed.

For editing and view source I'm adding EditInFrame and ViewSourceOfFrame as engine-side entry points that post to the UI thread. Only the main frame's document is painted, so an edit aimed at another frame does nothing. ViewSourceOfFrame looks up the frame and hands its URL to the view. The renderer's "edit" message routes into EditInFrame. StartDownload copies the URL string before posting, builds an explicit sub-resource request carrying the context's user agent, and hands any successful response to the download handler.

Print and the spelling stubs come out of the class. I'll need to confirm that the base class doesn't require them, and Print leaves the page context menu as well. I'm also adding comments on the windowless-only resize hooks and on NotifyMoveOrResizeStarted so the no-ops read as intended. Tests should pin down the following: a zoom level set on one page shows up on another page of the same host, GetZoomLevel off the UI thread returns the applied level, the context menu item count drops to 5, and a custom menu's dismissal comes after its command.